The library headers are included by bare paths like "platform/controls/Control.h". Its code lives in top-level namespaces such as controls, meter and app. These generic names can collide with other code linked into the same program. Everything should live under a project-qualified sonolog prefix, in both include paths and namespaces.

This test file for TControl includes its headers as "platform/controls/…", "platform/gfx/tests/PictureText.h" and "platform/rtl/Exceptions.h". It wraps its tests in namespace controls. With names that generic, the headers could probably be found and the symbols could clash with another library's. The project is moving to sonolog/… include paths and nesting everything in namespace sonolog. The application code already sits in namespace sonolog, so that is the natural root. Inside, I use the nested form sonolog::controls. This keeps unqualified references like gfx::, rtl:: and testing::TFillingControl resolving, because they become sibling namespaces under sonolog.

TestControls.h stays a local include. The same edits go into the Control sources, Form, Button, Label, GraphicControl and the meter tests. The include roots in the build probably also need a look. No test behaviour changes. It is enough that every suite still compiles and passes under the new names.